Today quorvi32 can export or print a label definition from the command line, but nothing checks whether the barcodes on the result actually scan. A label whose barcode renders badly, or has something crowding its quiet zone, goes out unnoticed and is only found at the scanner. I want a `--verify` option. It renders each page at printer resolution and reads every barcode back. It names each label that fails, giving page, label, field and value, and warns about quiet-zone intrusions. A failure blocks the export or print with exit status 1. On its own it only checks, and exits 0 when everything reads.

The command-line parser currently knows three windowless modes: export, print and listing. In `checked`, a flag `output` is true only for Export or Print, and options such as the resolution and data options are rejected unless `output` holds. A verification step has to fit into this. It can either ride alongside an export or print, or stand alone. The `--verify` flag itself has to be parsed in `parseQuorviCommandLine`, and the help text has to describe it.

I plan to make `--verify` set a separate boolean, `c.verify`, instead of setting the mode. That way `--verify --export out` keeps Mode::Export and still carries the request to check first. When verify is set and no other mode was chosen, the mode is still Desktop, and I turn it into a new Mode::Verify. Combining verify with Listing, or any other mode, is rejected with "--verify goes with --export or --print, or alone". The conversion has to happen before the definition-file check, so that a lone `--verify` also demands a .qvd. Mode::Verify has to count as `output` so that `--dpi`, `--data` and the others are accepted with it. `--printer` is the exception: with no printer in play it makes no sense, so I reject it explicitly under Verify. A separate mode was also the simpler route compared with inventing a fake export target, because the caller in main only needs Verify added to its output test to route the run to `runOutput`.

Edge cases come from argument order. Because verify is a flag, `--verify` may appear before or after `--export`/`--print` and the outcome is the same. The check on `c.mode == Mode::Desktop` only fires when no mode-setting option appeared. `--printer` with `--verify --print` stays legal, because the mode there is Print. `--export` together with `--print` stays an error. The rendering itself, the barcode read-back, the quiet-zone warnings and the exit statuses (1 on a failed label, 0 when all read) belong to `runOutput` and whatever it calls. That code still needs a look, and it probably needs the verify flag and a default of 300 dpi when not printing.

Tests should pin down several parses. A lone `--verify def.qvd` gives Mode::Verify. `--verify` with `--export` or `--print` keeps that mode with `verify` set. `--verify --listing` is invalid with the new message. `--verify` without a definition asks for the .qvd file. `--verify --printer X def.qvd` is rejected, while `--verify --dpi N def.qvd` is accepted.